When a stop runs past its deadline while destinations are still draining, the exporter's undelivered count is not complete. A worker's part of the count only settles once its client's final flush is over, so records the destination is still holding at the deadline go unnamed and uncounted. We want a way to give up, at the deadline, what each destination took and has neither delivered nor counted yet. It should be named once per destination in a warning, so that Undelivered can be trusted without waiting for tasks that may never finish.

Today each ClientWorker keeps its own atomic undelivered_ counter, which reads 0 until the client's final flush is over. MultiWorkerExporter::Undelivered adds up those per-worker counters plus its own abandoned_ count for shards that never reached a worker. A caller at the deadline therefore cannot tell what is still held: the workers have not finished counting, and there is no single place that knows what the destination took.

I want one set of books per destination, shared by the sharding loop and every worker. The Exporter base now owns a Ledger through Books(), and the MultiWorkerExporter constructor hands that same ledger to each worker through KeepBooks. The worker's private default ledger only covers a worker used on its own. A worker that was given the books counts its losses there instead of in its own atomic. It exposes Acknowledged() from its client so that GiveUpHeld can sum what actually arrived and ask the ledger to give up the rest. Keeping separate counters and summing them at the deadline would race with tasks that are still running and could count a record twice. A shared ledger where Lost() reports whether the loss was newly counted lets each record be named once.

One edge case matters: records a task gives up after GiveUpHeld has run must be neither logged nor counted, so the abandoned-shard warning now fires only when books->Lost accepts the records. The header comment changes to match. Tests should pin down that a late stop names each destination's held records exactly once, that Undelivered equals that total, and that later give-ups add no warning lines. Test exporters also need an empty GiveUpHeld.